TYPE has its own block-copying loop instead of sharing the descriptor copy that COPY uses. That shared copy can't be interrupted: once started, it runs until the input ends, in pieces as large as 1 GiB. Separately, the "is this path the same file" check (same device and inode) is written out again in RENAME, in COPY's read-its-own-output guard and in the file output classes.

I want one copy routine that a caller can ask to stop partway, so Ctrl-C on a long TYPE still takes effect. I also want one shared same-file check, so the places that need it cannot drift apart.

Today copy_descriptor tries copy_file_range when both ends are regular files, asking for up to 1 << 30 bytes per call. Otherwise it falls back to copy_blocks, which reads and writes 64 KiB blocks until end of input. Nothing in either loop checks whether the user wants to stop. TYPE works around this with its own read/write loop that calls interrupt_requested after each block and uses its own 128 KiB buffer. So there are two block copiers with different sizes. The same split shows in the same_file helpers: this file has a private one that the is_target members use, RENAME has a path-versus-path version, and COPY's reads_its_output compares st_dev and st_ino by hand.

I'll give copy_descriptor an optional stop callback, a plain function pointer that defaults to nullptr so existing callers don't change. Both loops check it before each piece and return EINTR when it says stop. With a check per call, a 1 GiB copy_file_range request would leave Ctrl-C waiting a long time, so I'm shrinking it to 1 << 23. I'm raising the fallback block to 1 << 17 to match what TYPE used. A read that fails with EINTR still retries, but the stop check at the top of the loop then gets a chance to end it. TYPE can then hand owned files straight to copy_descriptor with interrupt_requested and treat any nonzero result as failure. A stream TYPE did not open may still hold buffered input, so that case keeps a stdio fread/fwrite loop with a smaller stack buffer. When no output is wanted, I think TYPE can return at once rather than read the input for nothing, but that is a behaviour change I should confirm.

For identity, one exported names_file(path, st) fits every caller: COPY already has the input's stat, and RENAME can stat the source once. The is_target members then have no role. They probably have no callers left, but I need to check before removing them from the header.

Tests should pin down several cases. A stop callback that returns true makes copy_descriptor return EINTR, on both the copy_file_range path and the block path. Interrupting TYPE of a large file stops it. COPY A A and APPEND A A are still refused. RENAME onto the same file, including through a hard link, still succeeds as a no-op.